With the pawn cache on, every evaluation builds the full per-square pawn key while scanning the board, even when the pawn cache hits on remembered pawn sets and never compares the key. That work is wasted on a hot path. The key should be built only when it is actually needed, without changing any results.

Right now scan_board, when useCache is set, memsets pawns.key and fills it one pawn square at a time, in the same loop that sums pawns.hashSum. probe_pawn_cache then memcmps the key against the slot. both_side_pawns already keeps a PawnMemo per slot that records the white and black pawn bitboards and the memory_writes count. I plan to let the probe check that memo first. If it holds for the current sets and the slot state is 1, that is a hit and the key is never needed. So I will move the key fill into a separate write_pawn_key. scan_board will keep only the hash sum, and the probe will take the PieceSets. I prefer this over a separate cheaper key encoding because the slot layout stays the same.

The memo now has to guarantee that the slot is keyed by exactly those pawns. That means it may only be recorded on a hit, or on a miss whose words the slot will keep (pawns.wordsFit). It also means both_side_pawns should fall through to recompute rather than branch early on a miss. In debug builds the fast path should still write the key and assert that it matches. Tests should compare evaluations with the cache on and off across repeated positions and after memory-layer writes.